Today the program only takes a deck: a terse positional format that is hard to write and read by hand. Users want to describe a design in a TOML design file instead, with named predictors, criteria, groups and stages and uncertain inputs written as ranges or mean/sd pairs. A design file given as the input should check and run just like a deck. Users also need a way to convert an existing deck into a design file so older work carries over.

The run module has two entry points now, check and run, and both read a deck from a stream. Reading goes through read_and_check, which fills a Problem and a Model and collects findings. A design file reaches the same two structures by a different route. The parser in formats/design_file turns TOML into a Design, and problem_of maps that Design onto Problem and Model. So I don't need a second engine path. I add check_design and run_design, which build the pair with problem_of and then reuse deck_findings, write_findings and run_problem. Checking a design returns 1 when there are findings, as the header promises.

The clock reading for run_design takes options.epoch first, then the design's own epoch, then numeric::time(). This lets a design file pin its seed and start line, while the command line still overrides it. A design has already been parsed and validated by the time it reaches here, so run_design does no InputError handling. The start line is written before problem_of, in the same spirit as the deck path.

For conversion I add convert_to_design. It reads the deck with read_and_check, catches textio::InputError, and uses the located message when there is one. Any reading failure goes to stderr with status 2. On success it writes write_design(design_of(...)), and lost output gives kOutputLost. The main program must now read a named file whole so it can sniff design text, and it must refuse the wrong direction for each conversion. Tests should run a deck and its converted design to identical output under a fixed epoch, confirm that a bad deck gives status 2, and confirm that --epoch overrides the design's epoch.